The lists table and the item cells both keep the name the user is typing, or the untouched selected name, when the store announces a change during editing. The rule is written out twice and could drift apart. It should live in one shared place so both behave identically.

Both delegates' setEditorData start by casting the editor to QLineEdit. If it is a line edit and either isModified() is true or its text already equals the index's EditRole value, they leave it alone. Otherwise they fall through to QStyledItemDelegate::setEditorData. The lists delegate writes this as a negated condition and ItemCustomCell writes it as an early return, but the two are logically the same. Each one also carries its own copy of the explanation. I move the test into one helper in a new EditorText header, probably together with the comment about store announcements. Then each delegate only asks whether the editor keeps its text and otherwise calls the base class. Both files drop their QLineEdit include because the cast moves into the helper.

The helper has to keep the exact semantics. An editor that is not a line edit, or is null, always gets the model data. An unmodified line edit whose text differs from the model is refreshed. The equal-text case is what preserves the selection the user is about to type over. A test should cover each of these paths through both delegates and confirm they agree.